The geometry canvas tests depend on test helpers that are being retired. The shared question fixtures and the answer-context helper now sit in support headers. On top of that, these tests run the inputs with no sandboxed environment, so any pictures the inputs load go through the real process-wide environment and can write into the user's own folders. Each test should run in a throw-away environment and use the shared support fixtures.

Right now the canvas test includes the local "answer_context_fixture.h" and "question_test_support.h". It gets its fixture questions from QuestionTestSupport::fixtureQuestions(), for example index 5 in gradedCanvasIgnoresDrags. The answer-inputs, editor and progress-store tests are moving to "support/question_fixtures.h", and the answer-inputs test also to "support/test_answer_context.h". This file has to follow so that a single fixture source remains. I'll call QuestionFixtures::fixtureQuestions() instead. I'll also include "domain/records/assessment_question_rules.h" directly, since the old support header probably pulled it in for free.

The second problem is isolation. The geometry inputs load pictures through the process-wide environment. Nothing here sets one up, so a test run could leave files under the user's real paths. I'll give the test class a std::unique_ptr<TestEnvironment>, build it in init() and reset it in cleanup(). That makes each slot, data-driven rows included, start from a fresh directory. It mirrors what the answer-inputs test does, so the pattern stays uniform.

Creating the environment once in initTestCase would let state from one test leak into the next, so I'm avoiding that. The existing assertions should pass unchanged. What matters is that the graded canvas still ignores drags, and that sizing stays 4:3 with a width of at most 650.